The bench's command line keeps its own copy of the signal, noise and filter lists. The value names sit in maps inside the parser. The usage text is a hand-written block with the same names, the same defaults and the same filter descriptions, and even the run length and time span are typed in as literal numbers. The range-correction messages are also written out a second time. If any of these changes in the shared setup, the command line and the manual page built from its help text will quietly drift from it. The command line should instead read the setup's own lists, defaults and run length, and its help output should stay word for word what it is now.

Right now `ParseValue` builds three static `std::map`s on the spot (signals, noises, filters) that map value strings to item enums. It pairs each map with an `int*` into `Setup` through a nested `std::pair` array. `TakesValue` lists "--signal", "--noise" and "--filter" by hand. `Usage()` spells out each list's line literally, including "(default delta)", "(default off)", "(default rect-matched)" and the five filter descriptions. It also hard-codes "7500 samples of 1 ms, t = -2500 .. 4999 ms". `Correct` repeats the two Russian below/above messages that the edit control also holds. That makes three or four places to touch for every rename, and nothing ties them to the setup header, which claims to be the one place names and ranges live.

The setup header now gets a `CBenchChoice` table per list: option value, item, and an English description that is empty where the value speaks for itself. I want the command line to consume only that. Here I define one `ChoiceOption` per list with its name, choices pointer, count, a pointer-to-member into `CBenchSetup` and the "what" phrase, ordered as the usage text has them. Parsing becomes a linear `FindChoice` over at most five entries, which is cheaper to reason about than maps and keeps the table's order meaningful. `TakesValue` loops over the same array, and only "--seed" and "--output" stay literal.

For the usage text I considered keeping the literal block and only asserting it matches the tables in a test. But that leaves the duplication in place. Generating it is better, provided the output is byte-identical, because the manual page is produced from it. So I pull the 33-column padding that `NumberLine` already used into `OptionColumn` and reuse it there. `ListLines` prints values joined by "|" on one line when no choice has a description, or "NAME" plus a "one of ... :" header and indented lines when some do. The description indent pads to 28 columns, which matches the existing filter lines. Padding uses max(size + 1, column), so an overlong option still gets a space rather than running into its description. The default isn't a second literal: `DefaultChoice` constructs a `CBenchSetup()` and looks up the item's value. That way it follows whatever the window starts with. The noise list orders "on" before "off" while the default is off, so looking up by item rather than taking the first entry matters. The run description comes from `RunSamples` and `PreRollLength`, computing the last sample as RunSamples − 1 − PreRollLength.

`Correct` switches to the shared `CorrectToRange` with the correct-to-bound mode and prints its message only when one is returned. The edit control moves to the same helper, so both callers share one set of messages.

Other edits follow from this. The `<map>` include goes, and `<algorithm>` comes in for `std::max`. Also `"base/RangeCorrection.h"` needs including. The filter enum's trailing comments move into the descriptions. An unknown value still yields "option X: unknown choice 'Y'".

Tests should pin three things. The first is that each table lists every item once, with the expected value and order, that only filters carry descriptions, and that the array sizes equal the item counts. The second is that the help output still contains the exact old lines for the run span and all three lists, including the filter block. The third is that each filter and signal value yields a distinct run, that no options equals delta/off/rect-matched, and that `--measure` succeeds only with signal off and noise on.